The memory store's first search after start-up is slow. Searches score against an in-memory copy of every row, and that copy is built only when a search first needs it. So the first query reads the whole table while its caller waits. With a large store, that first answer lags badly.

The copy should instead be loaded in the background as soon as the store starts, without blocking the event loop. Searches and writes that arrive during the load should wait for it, while forgetting or closing should stop it. A copy that no longer matches the file must never be used.

Today `scan_index()` rebuilds `index_` through the store's own connection, using the prepared `scan_` and `sizes_` statements, whenever the file's data version differs from the copy's. Sizing alone runs count(*) and sum(length(embedding)), which probably still walks every row's record. The read then walks the table again. All of this happens inside the first search's coroutine on the loop thread. I want that work moved to its own thread, reading through its own read-only connection, because an sqlite connection shouldn't be shared across threads. The finished copy is then posted back to the store's executor, so only the loop thread ever touches `index_`.

To do that, row reading becomes a static `read_rows(sqlite3*, ScanIndex&, const std::atomic<bool>*)`. It prepares its statements locally rather than relying on members, so both the loop path and the worker can call it, and `scan_` and `sizes_` go away. For sizing I'd use cheap upper bounds: max(rowid) is one descent of the tree, and page_count times page_size bounds the vector bytes. Neither needs a pass over the rows. The atomic stop flag lets the worker check between rows and return false when abandoned.

A shared `Fill` object carries the result and a completion event, and it outlives the store if the store closes first. `wait_for_fill()` is awaited by search and `remember`, so other coroutines keep running meanwhile. `abandon_fill()` is called from `forget` and from `close()` before statements are finalized, and it sets the stop flag and drops `fill_`. `fill_finished` installs the copy only if the data version still matches what it was when the fill began. Otherwise the next search reads anew.

Tests should pin down several things. A search during the fill returns the same scores as one after it. A write made through another connection during the fill leads to a fresh read rather than a stale copy. Closing mid-fill neither hangs nor touches the freed store.